The "Rules:" comment at the top of the shared Qt UI layer's header is one long run-on sentence. It packs together what the library links, what it must not depend on, and about a dozen components and their headers, all joined by semicolons and parentheses, and it ends without a full stop. It is hard to read and hard to check against the code. I want it rewritten so a reader can see at a glance what the library links, what it holds, and which header each part lives in. The facts it states should stay the same, and the result should match the clearer style other headers' rule blocks are moving to.

The header's leading comment ends in a "Rules:" paragraph that describes the common Qt layer both programs share. It says the layer is namespace `appui`, a library with its own moc output, and that it links Qt, `common_lang`, `common_format`, `common_transport` (only for the dotted-IPv4 check) and `platform_profile`. It must not depend on either program, any worker, or the three libraries. The paragraph then lists what the library contains: `CommandRegistry`, the translation adapters, the toolbar base and its helpers, looks 205-219, `AppSettings`, `CLanguageMenu`, `CAboutDlg`, help lookup, message boxes with a test hook, status panes, text-fit rules, `CAddressEdit`, `CPrinterController` and the `common_appui_testing` main. All of it sits in one sentence with nested parentheses, and the header file name for each item comes after the item, sometimes only after a long description. The toolbar clause even holds its own semicolon-separated subclauses.

Nothing in the code is wrong. The problem is purely that the text is hard to read. When a rule is a long semicolon chain, it is easy to misread which parenthesis belongs to which item. For example, the "A4 too unless it keeps the chosen paper" clause sits just before `(printer.h)`. It is also hard to notice when an entry goes stale. The other headers' rule blocks are being reshaped the same way: a short lead naming scope and dependencies, then "What holds:", usually with one bullet per fact. I'll follow that pattern so the repository stays consistent. Here the second part is about contents rather than invariants, so "What it holds:" fits better than "What holds:".

I considered just rewrapping the existing sentence, or splitting it into separate paragraphs. Rewrapping doesn't fix the nesting, and paragraphs would still bury the header names. A bulleted list with one component per bullet lets each header name stay next to its class. Where a component's description is long, as for `toolbars.h`, `status_bar.h` and `printer.h`, I'll put the header first or right after the class and then state the details as plain sentences.

The care point is fidelity. Every fact has to survive with nothing invented:
- the five panes named after indicator ids, and the clock pane growing to fit any time in its font;
- the help path `<bin>/../share/<program>/help`;
- landscape before every print, quick print and preview, and A4 unless the chosen paper is kept;
- the offscreen platform and temporary settings and caches for the testing main;
- the range-validated settings reads;
- the parenthetical explaining why `common_transport` is linked.

I'll keep `common/appui/commands.h` with its full path, as before, and the others as bare file names. I'll also take care that the `#pragma once` and includes below the comment stay untouched.

No code changes, so there is nothing functional to test. The build should be unaffected. If the project has any tool or check that scrapes "Rules:" blocks from headers, it's worth a look to confirm it still accepts a multi-line lead followed by a bulleted section, since the other headers are moving to the same shape.